When another client holds the register's port, the emulator refuses the lock, but the refusal does not say who holds it. The wanted behaviour is that the refusal names the holder the way the real server does, as computer, process id and program name. Then a cashier or test can tell which program is in the way.

Today this file can tell a client by its process id and start time (ClientOf, ClientAlive). It has no way to turn that identity into a readable name. The server names a port holder as "<computer>.<process id>.'<program>'", so I am adding ClientName to build that string from a ClientId. The computer part comes from gethostname. I leave one byte free so the buffer stays terminated, and I use an empty name if the call fails. The program part comes from the first NUL-separated word of /proc/<pid>/cmdline, with everything up to the last slash stripped off. If the process is gone, the file does not open and the name is empty, so the call still returns a string.

The declaration and the <string> include go in the header. The lock refusal code elsewhere probably needs to call ClientName; that still needs a look. A test should check that a refused LockPort's description equals "Порт заблокирован другим клиентом: " followed by the hostname, getpid() and program_invocation_short_name. The basename must match that short name.